The check for whether sshpass is installed, like other callers here, starts the program and then runs it as two separate steps. Every caller repeats the pairing and words its own start failure. Each should make one call that still tells a program that never started from one that ran and failed.

Today `sshpass_missing` calls `platform::spawn_process` and returns true if that fails. Otherwise it hands the child to `platform::run_child` with a 5000 ms deadline, ignores the result and returns false. The same spawn-then-run pairing, each copy with its own start-failure message, appears in `ssh_probe`, `run_shell_command`, `run_worker_mcp` and `run_command`. I want one `run_program(spec, options)` that spawns and runs, and marks a spawn failure with a `kNotStarted` error kind. Then no caller holds a bare `Child` it could forget to run or reap.

The edge case is that `run_program` can now fail after the program started, because a `run_child` error comes back through the same `Result`. So the check must not return true on any error. It returns true only when the error kind is `kNotStarted`, which keeps today's meaning that started-and-then-failed counts as present. The other callers must test the kind the same way, so they keep the "cannot run/start" wording for start failures and pass other errors through. A test should pin down that a nonexistent path gives `kNotStarted` with the system's reason, "No such file or directory". It should also check that a program that runs and exits 3 returns success with its status and output.